When the program is closed or dies while it is copying the request to drive A, nothing tells the user at the next start. Whatever was left half-written on drive A looks like a finished disk and could be handed in. The next start should warn that the earlier copy to drive A never finished, that what is on drive A must not be delivered, and that the disk should be generated again.

The unfinished-work note already covers erasures, recoveries and row writes. Each one is written whole before the work begins. `pending` reads it back by its first line, and `finish` undoes or completes the work and then clears the note. A copy to the exchange medium in `GeneraRecupera` writes no note, so a crash during it leaves no trace. I'll add an export kind with its own marker word, a `noteExport` writer, and a `pending` branch that needs only the first line, since the note carries no staging, backup or table. The copy never changes the request folder, so `finish` has nothing to undo and only clears the note. Its real job is the message at start-up, and the start code needs a text for the new kind.

On the form side, I write the note just before the links are cut for the copy. I clear it after the try block, whether the copy was verified or its failure is being reported right now. I check `pending` first so that I don't wipe some other kind of note. If clearing fails, I swallow the `StoreError`, because the only cost is one extra warning at the next start. A test should place the marker note in the request folder before start-up and check that the drive A message appears and the note is gone afterwards. The scenario `file` command needs to be able to write into `@carpeta/` for that.